The rainbow icon in the main window acts like a button: clicking it with the left mouse button does its job. Keyboard users cannot reach it or use it. Tab skips over it, and no key presses it. It should take the focus like any other control. Space, or the Select key, should press it just as a click does. While it has the focus, it should show that in the same way a button does, so keyboard users can see where they are.

RainbowIcon is a QLabel that cycles through its frames on a timer and turns on mouse tracking. Today the only way to emit clicked() is a left-button release inside rect(). A QLabel takes no focus by default, so it never enters the Tab order and never gets key events. Setting Qt::StrongFocus in the constructor fixes the focus. I also want a single press() that emits clicked(), so the mouse path and the keyboard path share one entry point and cannot drift apart.

For keys, keyPressEvent handles Qt::Key_Space and Qt::Key_Select and passes every other key to QLabel::keyPressEvent. That way Tab, Esc and shortcuts still travel on as before. I am not adding Return/Enter, because push buttons in dialogs keep those for the default button, and Space is the usual key to activate a button. Focus has to be visible, or StrongFocus only makes a silent stop in the Tab order. A QLabel draws no focus frame, so paintEvent first lets QLabel draw the current frame and then, only while hasFocus(), asks the style for PE_FrameFocusRect over the whole widget. The option's backgroundColor comes from the Window palette colour, and this matches how a button looks on the platform's style. Because hasFocus() is checked at paint time, focus changes have to trigger a repaint. I believe Qt updates the widget on focus in and out, but this needs a check.

A test should Tab to the icon, press Space and see clicked() fire once. It should check that Select does the same, that other keys do not, and that a focused icon paints something different from an unfocused one.